When a replay is recorded in training after a match has been played, the replay view shows players who are not on the pitch. Training has no away side, but the away player records still hold the men from the last match, and the replay draws them as though they were playing. A replay should show only the players of sides that actually have someone on the pitch. When a real away side is on the pitch, its players should still appear in the replay as before. The replay must match what the live game shows.

The replay snapshot routine pcframe_PlayersStoreReplay walks the recorded frame's players. It skips entries with no pose function, works out the side from pp->MyTeam, and fills aoHome or aoAway, capped at 11 per side. It never checks whether that side has anyone on the pitch. Each recorded entry still points at its player, and the team is read from the record itself. So an away record left over from an earlier match counts as an away player even though training has no away side. The result is ghosts from the last match.

The fix I prefer is to ask the match, not the player record, whether the side is live. match_HomeFirstPlayerGet and match_AwayFirstPlayerGet give the first player on the pitch for each side, so a null result means the side is empty and its entries should be skipped. That needs an include of matchflow/matcha.h in the snapshot source. Another option is to clear the stale away records when training starts. That fixes the data at its source, but it touches setup code I would rather not depend on, and the replay would still trust records that a later path might leave dirty. Checking at snapshot time keeps the replay in line with the same team lists the live view probably uses.

The check goes before the count is taken, so a skipped side's count stays at zero rather than reserving a slot. The home side is handled the same way, since nothing in the check is specific to away. The existing 11-player cap and the pose-function skip stay as they are.

The test records one frame holding a home player and an away player. The away player carries a stale DBPlayer and x set to 900. The home team list is set to the home player and the away list to null. The test expects a home count of 1 and an away count of 0. It then points the away list at the away player, snapshots again, and expects an away count of 1 with aoAway[0].iX equal to 900, so the away side still shows when it is present. The test saves and restores the team pointers, the replay state and frames, and both player slots.